Starting a program through the C run-time spawn calls does not report failure the way Windows does. If a file exists but has no execute permission, the caller gets EACCES or EPERM. Windows would report ENOEXEC, as it does for any existing file that is not a program. Installers and launchers that branch on errno therefore take the wrong path. Both the waiting and the overlay mode should report ENOEXEC in this case. Tests should also be able to force a spawn failure with a chosen errno.

Today `_spawnv` validates its arguments, locates the native file and then starts it. In `_P_WAIT` mode it calls `plat::Spawn`. In `_P_OVERLAY` mode it calls `execv` directly. On failure it copies the native errno straight to the caller. A file that is present but not executable therefore surfaces as EACCES, or possibly EPERM, while a Windows program would only ever see ENOEXEC for an existing non-program. I want one small mapping, `SpawnErrno`, that turns EACCES and EPERM into ENOEXEC and passes everything else through. I will apply it in both the wait path and the overlay path, so the two modes cannot drift apart. ENOENT for a missing file must stay ENOENT.

For testing I also want a fault point named "_spawn", checked right after argument validation. The value it carries is taken as an errno, not a Windows error code, since `_spawn` reports through errno. Checking it before locating the file means it fails even a helper that would otherwise start and exit normally.

The existing test only covered overlay mode, with a missing file and a fake "MZ" file. I'll extend it to loop over both `_P_OVERLAY` and `_P_WAIT`. I'll add a "Win2kJ" setup.exe that is a shell script left with owner_read only. That yields EACCES natively and should read as ENOEXEC. Then, inside a `plat::faults::Scope` armed with ENOMEM, a `_P_WAIT` spawn of the helper must return -1 with errno ENOMEM. The test needs Faults.h included.